The main window's menu bar is missing two things. It has no "Ajuda" (help) menu: there is no help entry and no "Sobre o Orvalen Armazenagem" about screen. The "Controle de Embalagens" menu only offers the packaging shipment entry and has no report of packaging not returned. Users need both to reach those screens, and the menu tests should describe the full menu bar.

Today the main menu is built from the entries in EntradasMenu, and each action is wired to ExecutaMenu with its command name. The command also gives the action's objectName once "Click" is stripped. I need to add three entries. One is a packaging report under "Controle de Embalagens" that opens TfrmParRelEmbalagemNaoDevolvidas. The other two go under a new "A&juda" menu: "Sobre" opens TfrmSobre, and "Ajuda do Orvalen Armazenagem" has no screen behind it yet. That help entry is the awkward case. It has no command, so its objectName comes out empty. Connecting its triggered signal would call ExecutaMenu with an empty string, which could match another entry with an empty command or fall through to the not-found path. I'd rather not invent a fake handler name. So I'll skip the connect when the command is empty, and also make ExecutaMenu return false straight away for an empty command, which covers separators as well.

In the test I pin down the new menu order with "A&juda" last, and the embalagens objectNames. For the help menu I check text|objectName pairs, which makes the empty objectName of the handler-less entry visible. I also assert that ExecutaMenu("") returns false. The two new screens also need their descriptions, with title and buttons, in the screens list.